Today the operating-line calculation only works from the five voltages as typed text. Each step parses the text it needs, and only a full stop counts as the decimal point. A user whose locale writes decimals with a comma cannot type voltages the natural way. A front end or batch caller that already holds the voltages as numbers has to turn them back into strings before it can calculate. Typed numbers should accept the user's own decimal separator as well as the full stop. The calculation should also be callable directly with numeric voltages, so callers can compute lines without text and from several threads on one curve table.

Right now ScaleFactorsFor takes the screen-voltage text and parses it itself. SampleLoadLine takes the whole OperatingLineTexts and runs each of the four other voltages through a local ToDataSheetScale helper, which reads the text and then divides by the voltage ratio. So parsing and arithmetic are tangled together. ReadTypedVoltage calls NumberFromText with no notion of locale, and the Session's Calculate builds the Calculation from the texts. There is no way to feed numbers in, and no way to pass a decimal separator down.

I want to split reading from computing. A new ReadOperatingLine reads the five texts into an OperatingVoltages struct in a fixed order: screen, anode bias, grid bias, minimum anode, peak grid. The first refusal raises its fault, placed at its own input box. ScaleFactorsFor then takes a double and SampleLoadLine takes the numeric struct, which lets ToDataSheetScale go away. ReadTypedVoltage gains a localeSeparator that defaults to "." so existing callers keep the full-stop behaviour. The other option would be to add a separator parameter to every text-taking function. That keeps text threaded through the maths and still leaves numeric callers stuck, so I'm not doing it.

On the session side, a stateless CalculateOperatingLine composes scale, samples and figures from numbers. Calculate reads the texts using the session's stored separator and keeps the texts on the Calculation. That Calculation also carries the numeric voltages, and its texts stay empty when the line is given as numbers. Tests should pin down the read order: with two bad boxes, the fault names the earlier one. A comma should be accepted only once the separator is set. The zero, negative and overflow faults of ScaleFactorsFor should be unchanged now that it takes a number. The default separator should leave existing callers unchanged.